Two ways of playing a challenge should give the same verifiable result, and today that cannot be relied on. A timed challenge, where the clock rather than the player ends turns, should produce a result file that verifies and reports the right turn count. Typing a code into the setup window's "Challenge code" box should deal exactly the same game, with the same start digest, as Game > Challenge.

A challenge records each move as an entry, and the verifier replays those entries from the code to check the result text. With `Time_Limit` set, `Game_Timer_Enabled` is on, and `Play_Clock` can end a turn with no player input. That turn has to be logged as its own kind of move, `Challenge_Move::Clock_Turn`, or the verifier's replay drifts from the real game. I want a test that pins this down. It makes a code with a time limit of 1 and runs 29 × 12 clock ticks, which I expect to be twelve clock-ended turns, then ends one turn by hand. It then checks that there are 13 entries, that the first is a clock turn, and that `Verify_Result` accepts the text and mentions " turn 14 ". The tick count per turn is probably tied to how the timer counts down for a limit of 1, so the test should use whole turns' worth of ticks and not land on a boundary.

The setup window path goes through `Deal_New_Game`, which asks the screens' `Setup_Challenge` for a typed code. If that deals through a different route than `Challenge_Game`, the decks or the start digest could differ and codes would not be comparable. A fake screens object that returns the code lets me compare `Saved_Game_Text` and `Start_Digest` against a fresh `Challenge_Game` built from the same code. The starting seed for `Deal_New_Game` is deliberately unrelated, to show the code alone decides the deal.